The ranking-page test for match play checks only the draw calls the ranking panel records: header text, column x positions and colour values. It never looks at what the panel actually paints. A colour stored in the wrong byte order, a row in the wrong place or a stale row left on page two would all pass. The test should instead read the rendered panel and confirm what a player sees on each page. Page one should show the header and each place in its colour, row by row, in all three columns. Page two should show places 11 and 12 with nothing beneath them.

Today RankingPages asserts on `f.s.SortDrawn`, the list of text draws the ranking panel keeps. It checks that entry 0 is "名次" and that entries 0, 1 and 2 sit at x 25, 80 and 240. It checks the colours of entries 0, 3, 6, 9 and 12 as raw values: 0xFFFE00, 0xE5FF, 0xFF03, 0xFFFE00 and 0xFFFFFF. After paging down, it checks that entry 3 reads "11". These values look like blue-green-red order. So the test pins the numbers the code passes around, not what reaches the screen. If painting misreads the byte order, or draws rows at the wrong height, the test stays green.

I want the assertion to be about pixels. I grab `Pic_sortDetail`'s surface as an image. For each of the three columns, I find the column's left edge from `SortLeft` plus the preceding `SortColWidth` entries. For each of the 11 rows (header plus ten places), I scan a band `SortRowHeight` tall, starting at `SortTop` plus the row offset, and 40 pixels wide. I keep only pixels whose brightest channel exceeds 240, and I take the commonest of those as the row's ink. That filter drops the dark panel ground and the antialiased fringes of glyphs, so the commonest bright colour is the text itself. If no colour reaches 4 pixels, the row counts as empty (0), so a stray bright speck in the art does not read as text. I mask off alpha so the comparisons are plain RGB.

The expected colours are written in ordinary RGB: header cyan (0, FE, FF), first gold (FF, E5, 0), second green (3, FF, 0), white for the rest. Place three shares the header's cyan, matching what the old entry 9 held. On page one every column must give header, first, second, header, then seven whites. I check all three columns so the place, name and score each land in their own column and row. Page two only needs column 0: header, two whites, then eight empties. That pins both the overflow rows and that nothing from page one lingers.

I considered keeping `SortDrawn` and just converting its colours. But that still trusts the recorder, not the painter, and it ties the test to internal bookkeeping. The pixel route is also how the neighbouring panel tests are moving: contrast on the goods bag, titles clear of the clocks, badge figures. The cost is that the test depends on the layout values in the state. `SortLeft`, `SortColWidth`, `SortTop` and `SortRowHeight` must be reachable from the fixture, and I should confirm they are. I'm also assuming the grab comes back at one image pixel per layout unit, which probably holds in the test environment but is worth a look.

The file needs `<algorithm>` for `std::max` over an initializer list and for `max_element`, plus `<map>` for the tally. The rest of the test is untouched: the 13-entry list, the down-arrow visibility, the "1/2" and "2/2" captions, and the later cut to six.